Several parts of the code base each keep a private helper that reads the monotonic clock. They differ only in units, and the cycle clock's pairing code has one of them too. I want one shared monotonic time source used everywhere, so timing code stays consistent and the near-identical copies stop drifting apart.

Right now this file has its own anonymous-namespace MonotonicNanoseconds. It calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. CycleClock_Pair calls it between two CycleClock_Read calls. Over kPairAttempts attempts it keeps the sample with the smallest before/after spread. The header's non-x86 path for CycleClock_Read reads the same clock in its own inline copy. Other modules do the same thing in milliseconds or microseconds. I'm moving all of them onto the shared clock functions in common/clock.h. The cycle clock header now includes that header, so this file gets Clock_Nanoseconds through it. I can drop the local helper and the <time.h> include.

The pairing logic itself stays the same. Only the source of the nanosecond sample changes. It should still be CLOCK_MONOTONIC, and I need to check that Clock_Nanoseconds really is. On non-x86 that matters twice over: CycleClock_Read then returns the same nanoseconds, so the paired values should agree closely. A test should pin that down on such targets. It should also check that the paired nanoseconds sit between readings taken just before and after.